The result box shows the matched lines of a search, but once a line is there, nothing records which log file it came from, at what line number or at what byte offset. Users looking at a hit cannot get back to its place in the original log, for example to open it at that spot. Each stored result line should keep its origin: the file's path, the line number and the offset. This must hold for results of millions of lines, with 64-bit line numbers and offsets, and across several searches between clears. File-name lines have no origin.

Today the line store takes only UTF-8 bytes through Append(QByteArrayView). It writes them to a spool file on disk and keeps a sparse index of line starts, so a line costs about two bytes of memory. The search worker's sink already receives a TLineOrigin with every AddLine and a path with every AddFileName, but it discards both. Nothing the store keeps can answer where a line came from. To add that, I have to keep the per-line cost close to what it is now, because results can run past a million lines.

Holding origins in memory would break that budget: a file index, a line number and an offset come to about twenty bytes a line. So I am putting them in a second file next to the spool, with a fixed-size record per line in machine byte order. The file only lives as long as the run. Fixed-size records make lookup a plain seek to line times record size, and need no index of their own. TSpoolFile gets an OriginsPath derived from the spool's path. It removes that file together with the spool, and RemoveLeftovers has to recognise ".origins" files as well. That includes an origins file whose spool is already gone, and one under a held lock, which must stay. Opening the store moves into an Open helper that opens all four handles, the two writers unbuffered, so that readers see every batch as soon as it is written.

The batches carry origins through a TLineBatch: the lines, a span of origins (one per line, or an empty span when no line has one), the file paths the search listed since its last batch, and a StartsSearch flag. A search numbers its files in its own listing. The store keeps every path since Clear in FFiles, and FSearchFiles marks where the current search's indices begin. On StartsSearch I move that mark, and I translate each record's index into the store's index before writing it. kNoOrigin marks a line without an origin, such as a file-name line. The plain Append overload remains for callers that have no origins. It should probably write "no origin" records, so that the origins file stays aligned with the lines.

Alignment is the main edge case. The store adds a trailing "\n" when a batch doesn't end with one, and a file name containing newlines turns into several stored lines. That is why the sink counts the newlines in a name and hands over that many origins. WriteOrigins receives the batch's actual line count, so it can check, or pad, against the origins span. If the origins write fails, for example because the disk is full, it should go through Fail, like a spool write failure, so that the two files never drift apart silently.

Origin(line) reads one record and returns a TStoredOrigin with the path, line number and offset. Directory() returns the folder the search listed the file in. The result is nullopt for a line without an origin or for a record that cannot be read. The worker sink and the view's context menu have to change to pass origins along and use them. Those parts still need a look.

The test has to cover over a million lines split across two searches, in batches the size the search hands on, with no batch crossing the boundary between the searches. The two searches list different numbers of files. Line numbers and offsets go above 2^32. After scroll-bar jumps to the far end, every origin sampled there must still give the right path and numbers. The leftovers test needs origin files alongside the spools, including an orphaned one and one belonging to a running instance.